When a player has typed into the comment editor and then presses Esc or clicks the window's close box, the window closes at once and the text is lost. The game should ask before throwing away typed text, and the player should be able to answer no and stay on the screen.

Right now ScreenWindow::reject turns Esc into a click on the view's escape button. closeEvent only checks mayClose(), which is about whether the screen itself allows closing. Neither asks the view whether leaving would lose anything, so a comment editor with unsaved text gets dropped silently. I'll give ScreenView a virtual mayLeave() that returns true by default. CommentEditorView overrides it: it records the text from its first refresh and, if that text has changed, asks the discard question through msgBox. Both closeEvent and reject call mayLeave() before anything else, but only while screen_.closed is false. A screen already closed by the game must not prompt.

The question is a modal box that can pop up right under the cursor or the keyboard. So showEvent and msgBox both tell ClickGuard that something just opened, which should keep a stray click or key from answering the box. The check runs before mayClose(), so a "no" stops the close early. A test should type into the comment editor and press Esc, then check that the question appears and that answering no keeps the window open. It should also check that leaving without edits closes with no prompt.